The job-runner host interface has accessors named `running()` and `appdir()`. The main window, which should implement this interface, already has its own fields called `running` and `appdir`, so it cannot override these methods without clashing. Rename the two accessors so the window can implement the interface directly, with no change in behaviour.

Right now the abstract host declares `running()` and `appdir()` as pure virtuals. `JobRunner` calls them to check for cancellation between the VirtualDub, Nero and output steps, in `start()` and in the Stopped case of `run_tool`. It also calls `appdir()` for the folder passed to the vdscript and avs writers. The window keeps members with those exact names, and in C++ a data member and a member function in the same class cannot share a name. So the window cannot override them. I'll rename the methods to `is_running()` and `program_folder()`, with a comment pointing back to appdir. Renaming the window's fields instead would touch much more existing code.

Every caller and every implementer has to follow. That means each `host_.running()` in `JobRunner`, the `host_.appdir()` call in `prepare`, and the test double's overrides, which return `running_` and "/opt/rendavo". `set_running` keeps its name because it does not collide. Any other implementer probably still needs a look. Existing tests should pass unchanged apart from the renamed overrides, since nothing about behaviour moves.